A copy that also computes a checksum is much slower than the same copy without one. Today, turning on the checksum switches off the kernel copy: every byte is read into memory, folded by a separate checksum thread and written back out from memory. The checksum of a copy should cost little extra, so a plain copy with a checksum should still use the kernel copy where the system offers it. The checksum must still describe exactly the bytes the output holds, in order, and "duplicate data" must not count its repeated bytes twice.

Right now `TTruncWriter::Execute` sets `copyRange` only when `kernelCopy` is on and `m_job.CrcEnabled()` is false. Whenever a checksum is wanted, the job sets `m_readBytes`, the reader fills ring slots and marks them state 1. The checksum thread folds each slot and moves it on, and the writer writes the slot from memory. That gives a correct checksum, but it gives up `CopyRange`, which is the fast path. Writing from memory is what makes a checksummed copy slow.

I want the checksum to follow the kernel copy. The obvious choice would be to keep the reader filling the ring just for the checksum, but then the bytes still pass through memory and most of the gain is lost. Folding the source bytes would also be cheaper to set up, but then the checksum would describe what was read, not what landed in the output. So in `CopyPiece` I record `out.FilePos()` before `CopyRange`. I then read the copied bytes back from the output through `scratch`, `scratchBytes` at a time, and fold them. A short read-back throws, with a message that names the output file. This only works if the output handle can also be read. I still need to check how the output is opened.

`CopyPiece` gains a `fold` callback, declared as `FoldFn`. Each path calls it after its bytes are written: the ring path, the piecewise path through the scratch buffer, and the read-back after `CopyRange`. Because the kernel-copy path folds what it copied before falling back for the remainder, order is kept even when `CopyRange` stops short. When it returns a negative count, the read-back loop does nothing. The writer builds the callback from `m_job.Checksum()`. It calls `Fold` and consumes `Remaining`, as the checksum thread probably does. So `TCRCComputer::Fold` has to become public, and its comment needs to say who calls it now.

"Duplicate data" writes the same slot a second time after the header. In that case the writer passes an empty callback, through a `primary` argument to `writeSlot` that defaults to true, so those repeated bytes are not folded again. The header is written through `write`, not `writeSlot`, so it gets no callback here.

The mode needs a flag in the job, `m_foldOutput`. It is set when a checksum is enabled, the job is not `crcOnly`, `kernelCopy` is allowed, and `advanced` is off. `crcOnly` has no output to read back, and advanced settings still go through memory. With the flag set, `m_readBytes` is false and no checksum thread starts, so `m_running` must count without it. The reader must mark slots state 2 directly, or they wait forever for a thread that never runs. `copyRange` becomes allowed when the flag is set. Where the kernel refuses, the fallback goes through the piecewise path with the whole ring as scratch, and that path folds too.

A test should copy with `computeCrc` and `kernelCopy`, and check that the output equals the input and that `Crc` matches a table CRC of the input. It should also check that duplicate data leaves the checksum of one copy, and that a `crcOnly` or advanced job still goes through the checksum thread.